The benchmark judges the capture pipeline by its time over a bare simdjson parse of the same answers. Today the two are run as separate benchmarks, one after the other. On a laptop or a shared machine whose clock speed changes during the run, the ratio drifts because the two halves see different machines. I want a measurement that is not thrown off by such changes, so that a pipeline change can be compared with the bare parse reliably. The existing benchmarks and the closing ratio lines should stay as they are. The file's header comment should explain the new measurement.

At present BareParse and Pipeline are registered as separate benchmarks. BareParse builds a vector of simdjson padded strings from the captured answers and parses each one with a single reused dom parser. Pipeline decodes the page once and calls FidelityCaptureParser::snapshot on it, aborting if the result has no positions. Both run through the measured helper, which also sets bytes processed. The reporter at the end divides each pipeline's time by the bare parse's time. Because the two benchmarks run at different moments, any change in the CPU's speed between them, from turbo, thermal throttling or other load, ends up in the ratio.

My fix is a third benchmark that runs both workloads inside each iteration, one directly after the other, so that a change in speed affects both about equally. To do this without a second copy of the loop bodies, I move the bodies into helpers. paddedAnswers builds the vector of padded strings, parseAll parses every text with the given parser, and runPipeline takes the snapshot and performs the empty check. BareParse and Pipeline then call these helpers from their lambdas, so their behaviour stays the same and the new benchmark measures exactly the same work.

Inside the iteration I time each half myself with std::chrono::steady_clock, reading the clock three times: before the parse, between the parse and the pipeline, and after the pipeline. I add the two spans into separate running durations. After the loop I divide each total by state.iterations() and report it in milliseconds as the counters bare_ms and pipeline_ms, plus a ratio counter of pipeline over bare. I could have used PauseTiming or manual time with two separate benchmarks, but pausing is expensive and noisy, and it still leaves the two workloads in separate runs. Keeping both inside one iteration is the whole point. Google Benchmark's own timer still covers the sum of both halves, which is fine because the counters carry the figures that matter.

Some edge cases need care. steady_clock reads cost little compared with parses of many answers that take milliseconds, so the overhead is negligible. The ratio is computed from the per-iteration averages, and the iteration counts cancel, so it equals the total pipeline time over the total bare time. state.iterations() is never zero once the loop has run. Setting up decodedPage and the padded texts happens outside the loop, as in the other benchmarks, so it is not timed. The order within each iteration is fixed, bare first and then pipeline, so caches warmed by one half may favour the other a little. I accept that, since the aim is robustness to drift and not to fix every bias. I register it only with Arg(60), the larger size, where per-iteration times are long enough for the clock reads to be accurate.

Alternating does not call measured, so it sets no bytes processed and records no peak_MB. The RatioReporter probably keys on the names BareParse and Pipeline. I need to check that a row named Alternating does not confuse its pairing or produce a bogus line. The header comment also needs a sentence saying what Alternating reports and why it helps.

To verify, the benchmark should run at size 60 and print all three counters. Its pipeline_ms and bare_ms should roughly match the Pipeline and BareParse rows on a quiet machine. The ratio should be steadier across repeated runs than the reporter's ratio when the machine's speed varies.